When a path contains a percent sign, for example a folder named "Setup %PATH% here", asking cmd.exe for its short form can return the short name of a different path, because cmd expands the percent text as a variable. Such paths should not be handed to cmd at all. Instead the lookup should return nothing and log why, so we never act on a wrong short name.

Right now shortPathViaCmd tries to keep the path away from cmd's expansion. It builds a Unicode environment block with QLX_SHORT_PATH added and runs a `for %I in ("%QLX_SHORT_PATH%")` command. The idea is that cmd expands that variable once and leaves any "%NAME%" inside the path alone. That holds on Windows. Wine's cmd, though, expands the value a second time, so the path still arrives altered. I can't find any way to get the path to cmd unexpanded. Quoting won't work, and neither will passing it through a variable. So the honest fix is to refuse: return an empty result and log "not asking cmd.exe for the short form of <path>: it holds a percent sign". With that in place the environment trick has no purpose. I'll drop environmentWith, put the path straight into the command line, and call CreateProcessW with the inherited environment and just CREATE_NO_WINDOW.

The test should cover three names. One holds a variable I define myself (QLXTEST_EXPANDED). One holds a variable that is always set (%PATH%). One holds a doubled "%%". For each, I create a real directory containing file.exe, then check two things: the lookup returns "", and the log shows exactly the one new line. At the end I clear the test variable. Callers will now get an empty short path for such names, so their fallback probably needs a look.